Searching a bank is slow when the phrase mostly occurs in the other kind of entry: a question search pages through every article that matches, and the reverse. The index should keep the two kinds apart, so that a search only pays for matches of the kind asked for. Banks indexed by an earlier version, including ones whose index upkeep another version dropped, must be reindexed when opened. Building the index on a large bank takes long and shows nothing, so it should be faster and report how far it has got.

Right now questions and articles share one fts4 table, tab_findwords. FindHits pages through it with "words match ? and docid > ?" in pages of kPageSize, and only the later slice reads of tab_findtext know the kind. A phrase that articles are full of but questions barely hold therefore makes a question search walk every article docid page by page for nothing. AddSearchIndex builds only when tab_findwords is missing. That misses a bank whose tables are still there but whose triggers were dropped by a version that did not know them, and such an index quietly drifts away from the texts.

I could add the kind to the fts table and match on it, but that still mixes both kinds' postings in one index. Two word tables, one per SearchKind, make the separation real. WordTable(kind) picks the table, so RefreshSteps, ForgetSteps and SetSteps take a SearchKind and aim at that kind's table, and FindHits queries WordTable(kind). I create both tables with matchinfo=fts3. That drops the _docsize shadow table, which I never use, and it makes each insert cheaper.

Whether a build is needed becomes one check. Both word tables must exist, and the count of triggers named like 'tr_find_%' must equal Triggers().size(). I still need to confirm that every trigger name starts with that prefix, or the count will never match. SearchIndexNeedsBuilding wraps the check and also requires tab_answ, so a caller can find out ahead of time whether opening will take a while. RebuildSearchIndex drops both new tables, tab_findtext, and the retired names tab_find and tab_findwords, so no older index is left behind.

For progress, I run the fill as statements bounded by "rowid >= ?1 and rowid < ?2", each step reading slices of 4096 row ids of its source table. The order is exer texts, rule texts, answer rows with notes, the note update, then each kind's words from tab_findtext. The word steps have to be counted before tab_findtext holds anything, so I estimate their slices from the slices of tab_exer plus tab_rule. The insert-or-ignore of answer rows can add text rows beyond that, so the estimate can be off. Capping the reported value at 99 keeps it from overshooting, and it starts at 0. An empty table yields first 0 and last -1, so zero slices, and its loop never runs. A total of zero is clamped to 1 for the division. The fill still runs inside the caller's transaction, so a failure part way rolls everything back.

Speed: every text scatters its words across the word tables' pages, and with the default cache those pages are read, decrypted and written over and over. So the whole rebuild runs with a 256 MiB cache held by a scope that puts the old size back afterwards. That scope type needs checking, or adding to the database layer if it does not exist yet. The benchmark's raw path should set the same cache_size so the comparison stays fair. The IndexProgress parameter ripples out: the header declarations, callers of AddSearchIndex at bank opening, and SearchBank's repair path, which passes an empty callback.

Tests should pin down several things. The schema test needs the new table list, with the _content, _segdir, _segments and _stat tables of each kind and no _docsize. The damaged-index test now queries tab_findquestionwords. The older-bank cases should cover no index, the older word cutting, both kinds in one tab_findwords, and tables kept but triggers lost. After opening, each must be reindexed, searches must find their hits, and neither tab_find nor tab_findwords may remain. A progress test would be worth having too: values that never go down, start at 0 and stay at or below 99.